The status line under the problem flickers while typing: it is updated on every key and repainted together with the frame around it. It should redraw on its own, cleanly, but still leave the frame's right border visible instead of painting over it.

Today showProblemInfo places m_infoLabel with setGeometry directly, spanning the full width of m_infoFrame starting at captionHeight. The label is transparent, so each text change probably forces the frame behind it to repaint too, and the full width is harmless only because the frame's border shows through. Once I make the label fill its own background in the frame's inside colour, so it can redraw alone, that full-width rectangle would cover the right border.

So I route the placement through a ProblemView method that keeps the requested rectangle but clamps its right edge to the frame's width minus one minus the measured border width. I measure the border once, by rendering the frame and scanning leftward from the right edge for the inside colour. That avoids hard-coding a width that depends on the style. The label's text setting stays where it is. A test should check that the label stops short of the border and that its fill matches the inside colour.